At present the program opens straight into a game of the first level set, and pressing Escape leads to a blank screen. Nothing a player changes survives a restart: not the window, sound, skin, keys or custom-game choices, and not the high scores. It needs a real main menu, and those choices and scores should persist from one run to the next.

Right now `run()` puts a BlankView on screen. If the pack has level 1, it then pushes a GameView on top. No settings are read or written, so members such as `soundOn`, `settings` and the window fields start every run from their defaults. In the App header I am declaring `loadSettings`, `saveSettings` and a static `makeDataDirectory`, plus path constants for "data/dx.cfg" and an older "data/d.cfg". I am also adding `makerPageAddress`, the page the menu's maker logo opens.

`loadSettings` has to read both high-score tables even when the settings file is missing or unreadable. Otherwise saving at exit would overwrite stored scores with empty tables. Values that were read in still need checking, and `GameSettings::keepChoicesUsable` does that. On saving, the window position should be the last one it had while not minimized. `run()` should call `loadSettings` before the window is made, then call `saveSettings` after the menu has saved its game and been torn down. Tests should cover a missing config that leaves the scores intact, and out-of-range bindings that fall back to their defaults.